When a mesh is encoded and no layer ends up being encoded (for example, it is already at or below the target vertex count), the encoder still moves the mesh onto index arrays and writes its objects back. This is wasted work and may disturb the mesh. In that case the objects should be left exactly as they are.

Today Encode calls StartArrayLayers up front whenever array layers are allowed and nothing watches the layers. That means no view, no colouring, m_RefusalMode 0 and no writeLevels. It does this before the while loop checks LiveVertexCount against targetVertexCount and NbLayer against kMaxLayers. If the loop body never runs, the arrays are built and the objects are written back anyway, with no layer in between. I want the switch to happen only when a first layer is actually encoded. The simplest way is to keep the same condition but store it in a new member, m_ArraysWanted. EncodeLayerOf then clears it and starts the arrays on entry, before its existing check for ending them. I prefer this to guarding the loop separately because every layer already goes through EncodeLayerOf.

Other places need a check. The code that ends the arrays after the loop probably has to cope with m_pArrays never having been set. A flag left set could start arrays from a later, unrelated call to EncodeLayerOf, so it is probably worth clearing it when Encode finishes. A test should encode a mesh already at its target and check that the objects are unchanged. It should also check that normal encodes give the same output as before.